The C++ sources follow two layouts at once. Some code attaches the pointer and reference markers to the type, as in `const GrayImage& mask`, and some attaches them to the name. The tests also have a few lines that run past the width the rest of the code keeps to. Readers get used to one style and then have to adjust, and every formatter run on a touched file leaves whitespace noise in review. I want the whole codebase, tests included, in one consistent formatted style: markers attached to the name, long expressions wrapped. No behaviour should change.

Right now the declarations in the tests and in the renderer, canvas and PDF import headers write references and pointers as `Canvas& first`, `QPDFObjectHandle& object` and `_cairo* cr`. A few expressions run long enough to break the column limit the rest of the code respects. One is the linear-light average in the soft-mask blur test. Another is the `in.at<float>(y, x) = float(linear(...))` assignment in the wide-blur comparison. A third is the bleed-sized `canvas.fill(Rect{...}, white)` in the page renderer. None of this is a bug. It is just drift that keeps showing up as unrelated diffs whenever someone runs the formatter on a file.

I'm going to settle on one configuration and apply it mechanically across the project, not fix files by hand. That way the result can be reproduced and kept in place. The configuration puts `&` and `*` next to the identifier. That gives `const GrayImage &mask`, `Canvas &operator=(Canvas &&)`, `_cairo *context()`, and defaulted comparisons like `bool operator==(const Matrix &) const = default`. Long lines break after the assignment operator or the opening parenthesis, and continuation indentation is used. The one stranded `2` ends up on its own line, lined up under the expression it divides. That looks odd, but I'll take it so that hand-tuning doesn't creep back in.

Since only whitespace moves, the risk comes down to the tokens: the reformatting must not change any token. I'll check that the operator precedence in the split averaging expression is untouched. The parenthesised sum is still divided by 2. I'll also check that the `std::size_t` indexing and the `cv::GaussianBlur` arguments come through unchanged. Header declarations and their definitions in the source files have to be reformatted in the same run so they still match visually. The prototype for `draw` is one example. Anything else in the project with the old placement probably needs the same treatment. The other sources still need a look.

No new test is needed. The existing soft-mask, PDF writer and JPEG-embedding tests should build and pass exactly as before, and that is the check that this is purely cosmetic. Running the formatter a second time should produce no further changes.